Build warnings and errors are assembled as ad-hoc strings at each call site, like "section #N - Warning: section too long", "line #N - Warning: topic has no name" and "Error: no topics marked". The same wording is duplicated across the dictionary, commentary, writing, jumplist and note-set builders. Diagnostics should come from one catalogue of messages, with the place and arguments given separately. The log text must stay exactly as it reads today.

In the dictionary builder, the "section too long" warning is built by concatenating the topic count with fixed text, and the topic line is passed as a second argument. The unnamed-topic warning concatenates state.lines_read in the same way. The closing check passes the literal "Error: no topics marked" to LogReadingClosing. Every other builder repeats the same patterns, so the wording can drift from one to another, and nothing can tell two warnings apart except by their text.

I'm switching each call to run.Warn(Message, number, args, line), using kSectionTooLong and kTopicHasNoName, and to LogReadingClosing with kNoTopicsMarked. LogReadingClosing now takes a Message, so the writing, jumplist, commentary and dictionary builders have to change in step. The totals string stays free text because it is only a summary, not a diagnostic. The empty {} for args keeps the line argument in position. The rendered output probably still needs to keep the "section #" and "line #" prefixes, so a test should compare the log text for an over-long section, an unnamed topic and a file with no topics against the current wording.